Velmor only prints PRT files from the machine they sit on. Put on a CUPS print server, it gives other machines no way to send a PRT job, by lp, IPP or LPD, and get the same PDF that velmor-imprimir makes on Oficina's printer. A queue behind Velmor (velmor:/Oficina) should print whatever a client sends. A ".prt" sent to an ordinary queue should also go through Velmor. Jobs Velmor refuses should end with its message, and a cancelled job should not keep printing downstream. Jobs come from anyone, so pictures should come only from a set folder. velmor-imprimir should also accept "-" for standard input and for --pdf.

Today each row of kTrabajos runs a command in a scratch folder, runs the row's check, and only afterwards, for rows that name a queue, waits for the new job on that queue's printer. It then asserts in C++ that the PDF contains "PARA LA COLA España", or "SIGUIENTE" for the "-" rows. That is enough when the file's content is fixed. For a print server it is not. The job that reaches Oficina must be compared with what velmor-imprimir makes locally from the same file, and the check cannot see the arrived PDF. So the wait has to come first, and the arrived path goes into the shell as $L. The row's check runs after that. The two fixed texts become shell helpers, para_la_cola and siguiente, used in the rows. Rows without a queue get an empty $L and keep running their check as before.

Comparing the two PDFs should be loose enough to survive metadata and strict enough to catch a wrong render. igual runs velmor-imprimir --pdf from the pictures folder, compares pdftotext -layout of both, and checks that both have the same number of images from pdfimages. Sending has to be tied to one specific job. envia notes the highest job id on the queue, runs the client command, then polls ipptool until a newer job is completed, canceled or aborted, and prints that line. That lets the expected output check ",completed" or ",canceled" along with the message CUPS keeps for the job. It needs trabajos.test, imprime.test and a PDF printer's PPD in the test data folder, and those still need to be written. LPD goes through cups-lpd with a control and data file built by hand, and IPP sends application/octet-stream.

Installing is the awkward part. I want to test what `cmake --install` produces, not the build tree. So initTestCase installs into a temporary DESTDIR and links the backend and filter into the fixture scheduler's serverbin. It also copies the MIME types and sends the scheduler a HUP. The scheduler only reloads types once nothing is printing, so I cancel everything and retry until the Filtro queue advertises vnd.velmor-prt. The scheduler runs these programs as its own user, so the DESTDIR needs permissions like the scratch folder's. cleanupTestCase removes Velmor, Lenta and Filtro, the pictures and the installed pieces. The --impresoras row now lists Filtro and Velmor.

The cases that matter most are the refusals. A PCL job and a malformed PRT must each be canceled with Velmor's message, and the next job must still print. Pictures are checked four ways. Reaching outside the folder by "..", by an absolute path or through a symlink must print the text without the image, and the job's log must say the picture is outside the folder. An absolute path inside the folder must still print like the local render. Cancelling a job on a Velmor queue in front of Inalcanzable must empty Inalcanzable. A raw job on Almacen must arrive byte for byte.

For "-", standard input must render exactly like the file path, with pictures taken from the current folder. A stream over the bound (268435457 bytes in the row) writes nothing and leaves no temporary copy, and a PCL stream is refused. --borrar with "-" exits 2 and leaves the file alone.

Elsewhere, the install test has to expect the backend, the filter, the MIME files and the pictures folder. The backend and filter must be executable by all. ImagenFondo needs a folder restriction that resolves ".." and links before reading. The options parser needs the "-" rules and help text.